The Env path and search calls in the Linux backend return bare uint32_t error numbers. Because of that, a failure code and an ordinary integer result look the same, and callers and tests compare against 0u or remember that 3 means path not found. The fallible calls (FindFirstFile, GetShortPathName, GetFullPathName) should instead report errors through the project's Windows error type, so that it is clear at the signature which values are errors.

At present LinuxEnv::FindFirstFile fills a uint32_t& error from ResolvePath. GetShortPathName and GetFullPathName return uint32_t, and each captures the result of ResolvePath or ParseWindowsPath in an `if (uint32_t error = ...)` and returns it. The bodies already compare and return named constants such as kErrorSuccess, kErrorFileNotFound and kErrorPathNotFound, so only the declared types are out of step. The Env interface is moving to WinError for every call that can fail, and ResolvePath now returns WinError, so these overrides have to match the new virtual signatures or they stop overriding. I keep the `if (WinError error = ...)` form. That relies on WinError converting to bool, with kErrorSuccess as false. I should confirm this in its header rather than assume it. It has to hold for ParseWindowsPath as well, which probably also returns WinError now.

I won't add a wrapper or convert at the boundary. Passing the type straight through keeps the error numbers the same and avoids casts. The other LinuxEnv overrides, such as SetCurrentDirectory, change the same way. Any other Env implementations, ScopedEnv fakes and EnvWrapper all need the same signatures, and that still needs a look. Tests should compare against kErrorSuccess instead of 0u. They should also keep pinning that a missing file in an existing directory gives kErrorFileNotFound, while a missing directory gives kErrorPathNotFound.